When `connect` runs from the command line and no engine is running, the front starts the background session and then has to reach it the ordinary way, so the request waits on the whole program's start-up. The session should instead be handed the request at its start, already on a connection the front holds. It should then serve that connection exactly as it serves a peer that connected to the control socket: the same uid check, the same request timeout, and the same events and reply. That way the tunnel comes up without waiting for the rest of the program.

Today ControlServer::onNewConnection takes each pending QLocalSocket off the listening server and does everything inline. It arranges deleteLater on disconnect and checks the peer's uid against trustedUid_, aborting and emitting refused for anyone else. It starts a single-shot timer of ControlProtocol::kRequestWaitMs that aborts a silent peer, and it wires readyRead to readRequest, reading at once if bytes are already waiting. The only way in is a connection accepted by server_. The front is changing to fork the session with one end of a socket pair passed as a descriptor number, and nothing here can serve a connection that arrives that way.

I'll lift that per-socket body into a private serve(QLocalSocket*) and have the accept loop call it. A public adopt(int) wraps a given descriptor in a QLocalSocket parented to the server and hands it to serve. I prefer this to a second, parallel path because the handed peer must pass the same uid check and get the same timeout and event stream. Duplicating that logic would let the two paths drift apart. Since peerUid works on any connected Unix socket, a socketpair end should go through the check unchanged. That is worth confirming.

Edge cases matter. A bad number or a descriptor that is not a stream socket, such as a pipe, must be rejected before Qt touches it, so I ask getsockopt for SO_TYPE and require SOCK_STREAM, returning false otherwise. I also return false if setSocketDescriptor fails, deleting the socket. The descriptor arrives without close-on-exec, because the front clears it so it survives exec. This process later starts stunnel, and that helper must not inherit the peer's end, or the front would never see the connection close. So adopt sets FD_CLOEXEC. The header needs the declarations, and the session-host start-up probably needs to parse --request-fd and call adopt. That still needs a look.

A test should show that adopt refuses a pipe's read end and accepts a socketpair end with FD_CLOEXEC set afterwards. A connect sent over the other end should get the notified state event and the finished reply, with the location echoed.